ASCII-only lower-casing is written out by hand in several places: the FAT filesystem name check, the case-insensitive path comparison, and the CLI yes/no answer parsing. The CLI one uses std::tolower, which depends on the locale and can fold Latin-1 bytes. All three should fold only ASCII letters, the same way, whatever the locale.

In this file IsFatFileSystem copies the name into a string and runs std::transform with a lambda that maps 'A'–'Z' to lower case. EqualIgnoringAsciiCase has the same lambda inline. The CLI's Lowered helper uses std::tolower on unsigned char, so its output can shift with the locale. Three spellings of one idea invite drift, and the tolower one already differs. I'll put constexpr char and string_view overloads of AsciiLower in the shared text-bytes header, which already holds byte-level helpers like Hex64. Then IsFatFileSystem becomes a single call.

The names compared against ("vfat", "msdos", "exfat" and so on) are plain ASCII, so behaviour here does not change. <algorithm> is probably still needed elsewhere in this file, so I keep the include. A test should pin down that upper-case "VFAT" or "ExFAT" is still recognised and that bytes above 0x7F pass through unchanged.